The device simulator's scripted garble can only corrupt the third character of a reply, so no test can corrupt a check digit, a terminator or any other position. I want the reply position to be chosen per fault, in the form `--fault N:garble:P:C`, where the reply's P-th character, counted from 1, arrives as C. I also want a `--unsigned` switch that makes replies end with "**" instead of their check digits, so the host's handling of unsigned replies can be exercised. The usage text should describe both.

Today `ParseScriptedFault` accepts a garble only when the kind is exactly "garble:" plus one character, and stores that character in `thirdChar`. `FaultPlan::Garble` then overwrites `reply[2]` when the reply is longer than two characters. The position is hard-wired, so a scripted fault cannot reach a checksum or an end marker. The random garble picks its position freely, but it can't be reproduced in a test.

I'll replace `thirdChar` with a position (`garbleAt`, counted from 1) and a replacement character (`garbleTo`), in both `ScriptedFault` and `FrameFate`. `FaultPlan::Next` copies both across. `Garble` applies the change only when the position falls inside the reply, so a position past the end does nothing. The parser needs at least ten characters, with a ':' second to last. The replacement is always the last character, so even ':' can be used as C. The digits between "garble:" and that colon go through `ToLong` with a range of 1 to 100000. Zero, non-numeric or overlong positions are refused. "garble:3:5" gives the old third-character behaviour.

`--unsigned` takes no value, so it has to be handled next to `--help`, before the check for a following argument. It only sets `o.model.signReplies` to false. The code that builds replies still needs a look: it should honour that field and end replies with "**" instead of the check digits. Tests should pin down that "garble:3:5" turns "g8484;" into "g8584;", and that a position beyond the reply's length leaves it unchanged. They should also check that malformed forms such as "garble:5", "garble:0:x" or "garble:a:x" are rejected, and that `--unsigned` works as the last argument.